The dev server can't imitate an "update available" answer. A client's update check gets nothing useful back, so nobody can exercise the client's update prompt against a local server. I want a startup option (--announce-update VERSION or VERSION,URL) that makes the server answer update checks with that version. I also want to set or inspect it at runtime through the admin endpoints.

Right now serveApi routes only login, upload and the other resource calls, so an update-check GET has no dedicated answer. serveAdmin has no "update" branch either. Startup already turns repeated CLI flags into state on faults_, via applyFailureFlag, applyDropFlag and applyDelayFlag, and fails start() with an error string when a flag is malformed. I'll keep the update logic in its own UpdateAnnouncer member, updates_, instead of folding it into FaultSwitches, because it is a canned answer, not a fault. DevServerOptions gets one announceUpdate string, empty meaning none. start() calls applyFlag only when that string is non-empty, right after the delay flags and before the file store loads, so a bad value stops startup early.

In serveApi, the check route matches on the exact request path against UpdateAnnouncer::kCheckPath and GET only. It sits before login, so it is answered ahead of the resource-based routes. The admin "update" branch passes the method and body through for any verb, and the announcer decides what GET, PUT or DELETE mean. Tests should cover these cases: no flag gives a "no update" answer; VERSION alone and VERSION,URL both show up in the check reply; a malformed flag makes start() fail with an error; an admin change is visible on the next check.